Before a project is saved, any value outside its allowed range should be caught and named, so that the save stops instead of writing a file that will not read back as it stands. Today the range check always replaces such values with defaults as it goes, and it adds a line to a list. That suits loading a file, but it is wrong for a pre-save check, which must leave the data alone. The check should stop at the first bad value and report it in the units the windows show. This includes the case where εc2 exceeds εcu.

Right now `SostituisceValoriFuoriIntervallo` in this file walks the material values through `controlla`. Each one out of range is appended to `elenco` and reset to its default. When `Materiali::ParabolaOltreUltimo` is true, εc2 and εcu are both named and replaced with 2 ‰ and 3.5 ‰. A save needs the same walk but with no changes and only the first offender named. Copying the whole routine would drift apart from it. Instead I'll add a scoped guard, `SoloControllo`, which bumps a file-local counter in its constructor and drops it in its destructor. A counter rather than a bool lets guards nest correctly. `Attivo()` is true while any guard lives, and `Sostituisce` uses it to skip replacement and fill `elenco` only while it is empty.

The parabola branch here needs the same treatment. While the guard is active it should set `elenco` only if it is empty. For the wording I'll reuse the sentence from `CostantiNonValide`, moved into a new `Materiali::ParabolaFuori` so both places share it. Outside the guard the old replacement line must stay exactly as it is. A test should check three things: nothing is mutated while a guard lives, the first message wins, and the load path is unchanged once the guard is gone.